Field and button outlines are hard or impossible to see under some system palettes, especially dark and high contrast themes. Users cannot tell where inputs and buttons are. Every window of the application should draw control edges that stay visible on light, dark and high contrast palettes.

At startup, main installs application-wide helpers one after another: the German Qt texts, then window accessibility, which ties labels to their fields and sets Alt+letter keys for every window as it is shown. Nothing yet sees to the contrast of control borders. Whatever the style draws by default is what users get, and on dark or high contrast palettes the edges probably blend into the background. I could fix each form by hand, but the accessibility helper already shows the project's pattern of a single install call on the app. So I add one more, InstallReadableControls, declared in a new widgets/themecolours.h. I call it right after InstallWindowAccessibility and before the images and main window are made, so the first window already gets the outlines.

The helper itself lives in the new header and its source, which probably also have to be added to the build. It likely has to respond when the system palette changes at runtime, not only at launch, and leave disabled controls looking distinct. A test should check that after the install call, a field's border colour contrasts clearly with the window background under a light, a dark and a high contrast palette.